When someone signs in to the viewer and then leaves the workstation, the open patient's chart stays on screen indefinitely, so anyone walking by can read it. Today the window has no idle behaviour. After a period with no key press or click, the practice should be hidden, and it should come back only when the signed-in user types their own password again. The person at the screen should also be able to sign in as someone else, which ends the current session. The idle time should default to fifteen minutes, and each workstation should be able to set its own.

Today the viewer window builds its layout directly from the user label and the splitter. The splitter holds the patient list and the chart. Once a chart is opened it stays visible until someone closes the window or the connection drops and ConnectionLost sends the person back to sign-in. Nothing in the window watches for inactivity, so a chart left open just sits there.

I plan to wrap the existing user label and splitter in one container and put a lock panel beside it in the same layout. The lock panel has a caption, a password field, an Unlock button, a "Sign in as another user" button and a status label. Locking hides the practice container and shows the panel. Hiding the whole container makes everything inside it invisible together, so I don't have to track each widget that shows patient data. A single-shot QTimer starts Lock. An event filter installed on qApp restarts the timer on key and mouse input, so use anywhere in the program counts, dialogs included. I prefer this to filtering only the window's children. I also prefer hiding to closing the session, because locking should cost the user nothing: the chart they had open comes back as it was.

The idle time comes from a value named IdleLockSeconds under a machine-hive key, read through the project's registry wrapper. If the key or value is missing, the value is not positive, or reading throws, it falls back to fifteen minutes. Unlock compares the typed password against the signed-in user, probably through the SignIn model, and sets the status text "That is not your password." when it doesn't match. The other-user button emits a new OtherUserRequested signal. Viewer connects that signal, queued, to SignInAgain with the message "The practice was locked. Sign in.", so the window is torn down outside its own slot, the same way ConnectionLost already is. Some edge cases still need a look. The password field should be cleared on lock and on success. The timer should not restart while the window is locked. An open note dialog during lock probably needs care.

For the test I need a short idle time without touching the real setting. A small scoped helper writes IdleLockSeconds as 1 under ViewerWindow::kIdleLockKey and deletes the value in its destructor. Because of that, the key name has to be a public constant on the window. The test also needs accessors for the lock controls and IsLocked, which I'll expose the same way Chart() already is.

The test should pin down that after opening Turner and waiting, the window locks. It should also check that nothing visible names the patient. To make that check hard to fool, a helper walks every visible child. It treats any visible item view or plain text edit as a leak outright, and it treats any visible label or line edit whose text contains the name as a leak too. The chart itself must also be hidden. A wrong password, such as the nurse's, keeps the window locked with that exact status message. The doctor's password unlocks it, the chart is visible again, and its header still names Turner, which proves the chart survived.

Last, I lock again and press the other-user button. The test then waits for Viewer's window to become null, expects the sign-in dialog to be visible, signs in as oprice with the nurse password, and checks that a new window exists. That covers the whole path from the lock panel to a new session.